Exporting icon images to pictures loses all transparency today. Every image is flattened onto the background colour, so a PNG, TIFF or TGA made from a translucent icon comes out as an opaque rectangle, even though those formats can carry alpha. Users who want to reuse icon artwork need an option on the Icon to Image page that keeps the transparency. With it, these three formats should hold the image as other readers show it. A PNG image stored in the icon should come out byte for byte. Old option files must still read as before.

Today prepareIconImageExport calls flattenIconImage once up front and gives that single 24-bit bitmap to every checked format. flattenIconImage fetches both the colour bitmap and the mask, and it fails when either is missing. The non-PNG path then lays the image onto the background with SrcAnd and SrcInvert, so any alpha is gone before a format is even considered. Nothing in the settings can ask for anything else. ExportSettings needs a keepAlpha flag, filled from the new keepAlpha field of WizardImageOptions. That field is appended after the historical 40 bytes and written only when set, so older files keep their layout.

I'll add iconImageWithAlpha, which returns a 32-bit bitmap with straight alpha that matches how readers show the image. For a PNG image the decoded colour bitmap already has its alpha, so I return it as is. A 32-bit bitmap image usually carries its own alpha. But one whose alpha byte is 0 in every pixel is an old-style image that relies on the mask alone. I scan the rows, and if any alpha is non-zero I keep the bitmap. Otherwise, and for every lower depth, I blit the colour into a new 32-bit bitmap, set alpha to 255 throughout, and clear alpha wherever the mask bit is set. The colour under those pixels stays, because readers keep it too.

For a PNG image exported as PNG, decoding and re-encoding would be wasteful and could change the bytes. Those bytes are already exactly the picture wanted. So PictureToSave gets an optional bytes buffer beside bitmap. A new savePicture writes that buffer with writeFileAtomic when it is set, and otherwise uses SavePictureBitmap as before. Both ExportIconImage and the batch loop in ConvertIconsToImages switch to savePicture, so the error text still reaches the batch report.

With the flag off, or for BMP, JPG, PCX and GIF, the flattened picture is still what goes out. The GIF palette reduction stays unchanged apart from working through a reference to the flat bitmap. I don't want to build either form when no format needs it. So each of the flattened and the alpha bitmap is made lazily, at most once, when a format first asks for it, and a failure to make one skips only the formats that depend on it. That replaces the early return on an empty format list. flattenIconImage also no longer needs the mask for PNG images, so I fetch the mask only in the branch that draws with it. The reader now builds a mask from alpha for 32-bit images that lack the mask rows, as Pillow writes them. Even so, it's cheaper and more honest not to demand a mask where none is used.

Edge cases I need to handle are a 32-bit image with all-zero alpha, PNG images in any position in the file, odd sizes like 195 by 131, and 4- and 8-bit images from icotool. The mask test through GetMaskBit has to line up with the rows of the colour bitmap. I also need to check that the TIFF and TGA encoders really write 32-bit alpha and don't drop it. That still needs a look.

Tests should build icons with ImageMagick, Pillow and icotool when they are available. For every image, our PNG, TGA and TIFF should equal Pillow's decode pixel for pixel, alpha included, and our PNG should match what icotool extracts. A PNG image's export should equal its stored bytes. The options should round-trip, with a 40-byte file still reading keepAlpha as 0.